In the weighted sectorial calculation, the "is K weighted" test is written out twice. One of the early returns is also crammed onto a single overlong line. Tidy this so both refusal paths share one clearly named condition. Behaviour must not change.

Today `weighted_sectorial` can bail out through `no_warping_constant` in two places. The first is when `move_to_weighted_shear_centre` returns no drop. The second is when the corrected `i_omega` is not above `warping_constant_rounding`. Both pass `torsion.k != results.k` as the second argument, written out inline each time. The second exit is a long one-liner with a negated comparison, which is hard to scan. I will compute the comparison once as a named local, `k_weighted`, just after the drop is taken. Both returns then use it, and the rounding check becomes a braced block. I keep the `!(a > b)` form rather than rewriting it as `a <= b`. That form also refuses when `i_omega` is NaN, and flipping it would change that behaviour.

Neither `torsion.k` nor `results.k` changes between the two exits, so hoisting the comparison cannot alter the result. That includes a NaN `k`, where `!=` yields true in both places. This is a pure refactor in the same spirit as the other small cleanups going in alongside it. No new behaviour needs a test. The existing tests for the no-drop path and the below-rounding path should keep passing, each with the same `k_weighted` flag as before.